When a mixed-integer model has a row whose integer columns' sum can never land between the row's sides, the optimize call can hand it to HiGHS and search without end. Only our own branch-and-bound stops early. Every MIP path should report such a model infeasible at once, with the same explanation.

Integer columns whose bounds leave no integer value, judged with the user's integer tolerance, should also count as crossed bounds.

In Search::run the base problem comes from highs::build_problem(store_, false, model_.quadratic, base_). When model_.infeasible_row is set, it logs a reason built inline with linef. The top-level optimize path and the SubsystemOracle's discrete solve have no such test, so HiGHS can get stuck on a lattice with no point between a row's sides. I am moving the detection and the message into a shared lattice module. The optimize path, the oracle and this search can then all use lattice_infeasible_row and lattice_infeasibility_reason, and the wording stays in one place instead of being copied into each path.

Rounding an integer column's bounds inward now needs the integer tolerance. So build_problem and column_bounds take it as a parameter. Here that is model_.tol.integer, and the oracle and the benchmark pass theirs. Every caller changes, tests included, and the tests use 1e-6.

A test should check that a lattice-infeasible MIP returns infeasible through optimize and logs the reason. It should also check that bounds enclosing no integer count as crossed.